When an INI file contains a byte-order mark partway through, for example where two files were joined, the key that follows it is listed under a name that cannot be used to read its value back. Every key that keys() returns should read its own value.

Today IniFile::keys collects the names from CSimpleIniA in load order and turns each into a QString with QString::fromUtf8. That call drops a leading U+FEFF. The parser, though, probably keeps the three BOM bytes as part of the key name when the mark is not at the start of the file. So the listed name is "Marked", while the stored name still has the mark in front. A readString with that listed name then misses the entry. I could strip the BOM when reading or writing instead. But that would change which stored key a name matches, and a name with a real leading U+FEFF would stop round-tripping.

The narrower fix is to decode each name exactly as the file has it. I'll use a stateless UTF-8 QStringDecoder with ConvertInitialBom, so the leading U+FEFF stays in the name. Stateless matters because each name is decoded on its own. I still need to check that readString encodes the name back to the same bytes. The test writes a section with a plain key and a BOM-prefixed key, expects two keys, and reads "1" and "2" through the listed names.